On Linux the desktop shows only the main window's title, not the application title. So when auto-check finds matching mail, the alert's "MAIL" word in the application title is never visible. The alert should appear in the window title the desktop shows, and disappear again when the alert clears.

Right now MainWindow::SetCaption passes the caption straight to the widget's window title, and the application title is set separately. A desktop that shows window titles therefore never displays the application title, and the alert word in it goes unseen. The toolkit appends the application name only when the window title is set, so a later change to the application title is not reflected. I'll keep the caption in the window itself and compose the whole text, caption then a dash then Application::Title(), whenever either part changes. If the application title is empty, the caption stays alone. Caption() then has to return the stored caption instead of reading it back from the widget, otherwise it would return the combined text.

The application side probably also needs to call the window to refresh its title after it changes its own title. That still needs checking. For the test, I need a way to read the title as the desktop gets it, from the native window handle when there is one. In the SeveralMatchesPlayTheSoundOnce test, the shown title should end with kAlertApplicationTitle while the alert is on. After the next Tick it should no longer contain "MAIL".